Opening a file whose name contains an embedded NUL character quietly opens a different file, the one named by the part before the NUL. Such a name should be refused with an invalid-argument error instead. Also, empty files should not trigger a zero-byte read when the charset is detected.

Right now TFile::Open turns the given name into an absolute path with AbsoluteFileName and passes it on to OpenTempCopy or OpenHandle. The platform calls take C strings, so a name like "a\0b" gets cut at the NUL and opens "a". I'll check FTempFileName for u'\0' right after it is computed, before any handle or temp copy exists. If one is found, I report through IOError with EINVAL and return false. Doing it there means both the protected and unprotected paths are covered and nothing has to be cleaned up. A test should open Name("a") followed by a NUL and "b" in read-only mode, expect false, and expect a single shown message that starts with "Error Code 22 - Invalid argument".

In the charset-detection step, Count is the smaller of FFileSize and 4, so for an empty file Transfer is called with zero bytes. With the debug log on, that probably produces a useless "Reading 0 bytes" entry. I'll skip the call when Count is 0 and treat Got as 0, which DetectCharset handles as an empty view. Tests that check the debug log should expect a "Reading 4 bytes" line for the 4-byte detection read.